The Options window is hard to use with a screen reader. The hand-delay lists, the Turns and WPM spinners and the timed-test minutes spinner are announced with no name, because their captions are separate labels that the reader does not link to them. Every control there should speak its caption; the minutes spinner should be called "Minutes". Blind students also need a way to hear each new key and its finger read aloud during a drill. This should be a per-student choice, off by default, and it should explain itself when no speech engine is available or no user is chosen.

Today the option pages build each control and place a plain QLabel next to it in the grid. Nothing ties the two together. A screen reader landing on ComboBox1, ComboBox2, ComboBox3, UpDown1, UpDown2 or UpDown3 hears only the type and value. UpDown3 is worse off: it has no caption label at all, only a wrapped sentence above it. Meanwhile the drill window now exposes its own accessible text and can speak targets through the speech service, but a student has no switch to turn that speech on.

To name the controls, I keep each label in a variable and give the control the label's own text as its accessible name. The spoken name then cannot drift from the visible caption. I considered setBuddy, but without a mnemonic it changes nothing on screen, and I would rather not depend on how each platform bridge derives a name from a buddy relation. An explicit name is unambiguous and easy for a test to read back through QAccessible. The intermediate delay label is disabled, but its text is still the right name, so I use it unchanged. The minutes spinner gets tr("Minutes") because no caption exists to borrow from.

The speech switch belongs on the Beginners page, since that is where the drill's settings live. It spans both columns on a new row under the existing groups. Its value comes from StudentSettings, keyed by the working folder and the current user name, so it travels with the student rather than with the machine. When there is no user name, the box is disabled with "Choose a user name first.". Otherwise, if the speech service reports an unavailableReason, the box is disabled with that reason as its tooltip. In either case I return before connecting anything, so a disabled box can never write a file. When the box is usable I set its checked state before connecting toggled. That way building the page does not rewrite the setting, and the box stays off for a student who never turned it on.

On toggle I write the new value. I also call m_hooks.speakKeysChanged if it is set, so an open drill window can follow without being reopened. The drill's setSpeakKeys stops any speech in progress when speech is switched off. The hook may be empty when the form is opened from a place with no drill, hence the null check. One cost: asking unavailableReason on a lazily loaded speech service probably loads the speech module the first time the Options window opens. That seems acceptable, because the reason has to be known to show the box honestly.

Beyond this file, the form's header has to declare buildSpeakKeysBox and include QCheckBox. The hooks struct needs a speakKeysChanged callback. The caller that opens Options still needs a look, so that it wires this callback to the drill window's setSpeakKeys. The speech service, m_services.speech, must be reachable from this form.

Tests should pin down several things. Each combo box and spin box on the Beginners, Lessons and Timed Tests pages has a non-empty accessible name equal to its caption, and UpDown3 reads "Minutes". With a speech service that reports a reason, CheckBoxSpeakKeys is disabled and its tooltip carries that reason, and likewise with an empty user name. With a working service, the box starts unchecked. Checking it persists for that student only, and another student's settings stay off.